The main window class carries the whole menu tree: every action and menu pointer, the File menu's windows, search, the preview commands and the recent-files hook. Other parts such as the script panel and the file list reach into those raw members directly. The menus should live in their own owned piece. Collaborators should ask it for what they need, such as whether the script editor toggle is on or whether the Edit menu is enabled, rather than touching QAction members.

The script panel reads `w_->scriptEditorAction->isChecked()` to decide whether the editor is on. On focus in and focus out it also flips `w_->editMenu->menuAction()` so the Edit menu's shortcuts go to the text while it has the focus. Both calls depend on `MainGUI` exposing its menu actions as public members. Once the menus move into a separate `MainMenus` object that `MainGUI` owns (created in its constructor, with the list hand-over and the recent-files hook in `setUp`), those members are gone from the window. Every caller has to go through `w_->menus()`.

I would rather add narrow queries like `scriptEditorChecked()` and `setEditMenuEnabled(bool)` than re-export the QAction pointers. That keeps the script panel from knowing that the Edit menu is a QMenu whose menuAction is toggled. The focus logic stays as it is: the lists still leave the tab order through SetTabStop, and `docked()` still reads Prefs. This file then needs the `main_menus.h` include. Other call sites change the same way, such as the file list's deferred `openProjectFile` on a drop. A test should check that focusing the script text disables the Edit menu and leaving it re-enables it. It should also check that `editorOn()` follows the View toggle, including after `showDockedScriptEditor` checks it.